Trimming is written again and again across the code base: the event-log formatting, the INI-style registry reader, the upload field rules, the archive text handling and the console tool each carry a private copy. They differ only in which characters count as blank, and nothing says so. I want the event-log code to use the project's shared text trims, so its behaviour is stated in one place. Its display lines must not change. Separately, the routine that fills "%1" and "%2" into a log message template should be usable and testable outside the log entry, with its current rules kept.

Among the log entry code's private helpers are three that matter here. TrimLeadingBlanks drops leading ' ' characters. TrimBlanks drops them at both ends. Substitute fills a message pattern in one pass: "%1" becomes the first argument, or a single blank when there are no arguments, and "%2" is replaced only when there are two or more arguments. Because it is one pass, an argument that itself holds "%2" is never replaced again. EventLogDisplayLine reads the fixed-width record by its offsets. It trims the level, category and number columns on both sides and the text column on the left only, then joins them with tabs. A blank level or category therefore leaves an empty cell.

The problem is duplication. Other modules keep their own trims with different character sets: " \t\r" in the registry reader, blank-and-tab in the upload rules, and ' ' only in the archive's blank test. A shared foundation/text.h now holds named variants for these sets. Here the right match is the space-only family, TrimSpaceChars and TrimLeftSpaceChars. The local helpers trimmed only ' ', so anything wider, such as the blanks-and-tabs variant, could change how a column that ends in a control character is trimmed. BlankControls already turns control characters in the text into blanks, which makes that unlikely, but I want an exact match rather than a near one. I still need to check in the header that TrimSpaceChars really trims only ' ' on both ends and that the left variant matches TrimLeadingBlanks, including returning an empty view for an all-blank field.

For Substitute, I could keep it private and test it only through CLogEntry. That would tie every test to a string table and to the fitting and blanking of the text. Instead I will give it a descriptive public name, SubstituteArguments, declare it in the header, and move its documenting comment there, adding that "%1" becomes a blank without arguments. To do that, the anonymous namespace has to close before the function and reopen after it, so that BlankControls and At stay internal. The constructor call changes to the new name. Other callers, probably the console converter now being reworked, can then use it directly.

After this, the removed helpers must have no remaining users in this file. The new include must not clash with anything still local, since At and BlankControls remain private. Fitted and the column offsets stay as they are.

Tests should pin down the display line for each level word, including an unknown level that leaves an empty cell, and for both flavours, so that the category column appears only for the server flavour. They should show that the text keeps its trailing padding because it is trimmed on the left only. For SubstituteArguments, tests should cover no arguments ("%1" becomes a blank), one argument (a "%2" in the pattern stays literal), two arguments, and an argument containing "%2" that is not replaced again.